Closing the handset application's main widget does not reliably end the program today. Whether it is closed in code or by the window manager, the process should then quit, including when the close happens inside a modal loop, such as the file picker's, that runs before the application's own event loop starts. A termination signal should also end things in order: visible windows close normally and the loop returns, rather than the process dying mid-flight. Without this, scripted runs and users can be left with a hung process or an untidy shutdown.

Right now the application object only stores whatever main widget it is given, as a raw pointer. Nothing watches that widget. Its close leads nowhere, and if the widget is destroyed, the pointer dangles. I want closing the main widget to quit the application, whatever caused the close. I'll keep the widget in a QPointer so a destroyed widget simply reads as null.

To see every close, including one the window manager asks for, I'll override notify. I check for a Close event on the main widget only after the normal dispatch, and only when the event is still accepted, so a widget that ignores its close does not take the application down. I'd rather not rely on Qt's last-window-closed quitting. The main widget is a QDialog, and other top-level windows may still be around, so I don't want the outcome to hang on how Qt counts windows.

The tricky case is the picker. It runs a modal loop before the application's own exec() starts, and the main widget can close inside it. A direct QCoreApplication::exit at that moment would probably be lost, because the application's own loop is not running yet. So I post the quit as a queued call instead, and it runs whenever a loop next delivers events. A flag that setMainWidget resets lets a newly installed main widget cancel the pending quit. Otherwise, replacing the main widget would still end the program.

For termination signals, I'll hook a TerminationSignals object, owned by the application, to a handler. The handler closes each visible top-level window and then calls exit(0). It closes rather than deletes, so the owners still destroy their windows after the loops return, as on any other way out. The --help and --version handling has to happen before the QApplication base is built, so I do it in a helper that is evaluated in the base-class initialiser and works with no display. Tests should check these cases:
- Closing the main widget makes exec() return 0.
- A close inside a pre-exec modal loop still ends the later loop.
- Setting a new main widget cancels a pending quit.
- An ignored close event does not quit.
- A termination signal closes the windows and returns cleanly.
- --help and --version print and exit without a display.